When the user changes the file type in the save dialog, the owner learns only the new filter number, not the name in the field. So it cannot rename from what the user typed. Qt's dialog may also have already put the new extension on the name. Also, the owner's new name should land in the field even while the user's focus is in it.

Today the Display interface describes FileDialog as posting kWmFileDialogFilter with only the filter number. The Qt dialog's onFilterChanged callback carries just that number. An owner that wants to swap the extension (scan.bmp to scan.png) has to guess the current name. Qt's own dialog can append the new filter's first extension in the same step, so reading the field afterwards is wrong too. I want the message to carry the name as it stood just before the change. That means capturing it when the type combo changes its choice, and the header comment should say so. SetFileDialogName also gets a short comment: it puts a name into the open dialog's name field.

Beyond this header, QtFileDialog needs to remember the name before the change, and SetName must work while the field has focus. The test double has to track the current name and send each change with whatever the previous answer left. The test should type a name, move the type combo, and check that the message's text matches the typed name exactly. This includes a name with no extension, like "wave". It should then set a name while the field has focus and confirm the field shows it.